After a period is closed, the last connection of that period can be charged a second time. If the program stops at the wrong moment around the closing, recovery can take that connection's saved state and apply it to the account's new period. The connection then appears in the next invoice as well as in the filed one. A connection that has already been filed must never be carried into the following period after a crash. Recovery should still restore a connection that has not yet been filed, exactly as it does today.

Today `RecordConnection` writes a record of ten fields just before the accounts are saved. The fields are the time, the duration, the amount, the account's `nextInvoice`, the period and package figures, and the overall totals. On recovery, `Recover` applies that record only if `account->nextInvoice` still equals the stored period. That check is the only thing that marks a record as belonging to a period that is already filed. Its weak point is that it trusts `nextInvoice` to have moved on by the time anyone looks. Suppose `ArchiveInvoice` has filed the invoice but the account with its new `nextInvoice` has not been saved. The value still matches, so recovery probably hands the last connection's line to the next period.

I would rather tie the record's life to the closing itself. Once `ClosePeriod` has archived the invoice, the record has nothing more to give, so I remove it there and reset `connectionEnded_`. The period then no longer needs to be stored in the record. It drops to nine fields and the `nextInvoice` comparison goes away. Recovery only needs the account to exist. A record that is present now always belongs to the open period, because it is written before the accounts and a closing removes it.

The removal has to succeed before the closing counts. If `RemoveFile` fails, I throw a `FileError` inside the existing try. The catch then truncates the document and restores the attributes, as it already does when archiving fails, and its comment should say "nothing closed" rather than "nothing filed". I still need to check that a retried `ArchiveInvoice` copes with an archive that was already written. For a missing record file, `RemoveFile` is to return true on `ENOENT`, so closing without a recorded connection does not throw. Records in the old ten-field format will probably no longer parse with nine fields and will be ignored once.

Tests should pin down four things. First, after a closing the record file is gone and recovery adds nothing to the new period. Second, a crash after archiving but before the accounts are saved does not carry the line over. Third, a record written within the open period is still restored. Fourth, a failed removal leaves the invoice and the account untouched.